Several network request classes repeat the same reply handling. Each checks for a missing or unsuccessful reply, reports failure, pulls out "data" with a null fallback, and then builds its result. The notification fetch is one of them. That duplication should go, so each request states only what it builds and how it fails, and the behaviour stays the same.

Right now NETNotificationGet::connectionDidFinishLoading calls parseReplyThen with a lambda. The lambda tests for a null reply or one where IsSuccess is false, and in that case calls sendFailed. Otherwise it looks up "data" through json_helper::Member, falls back to a static null json, and passes the result to makeNotifyArray before calling doneNotifyGet. NETActivityGet and NETGetComment carry almost the same block word for word. I'll move the check into a NETBase helper, parseDataThen. It takes a done callback that receives the data json, or null when there is none, and a failed callback. Keeping two callbacks instead of one that gets an optional lets NETGetComment pass its own failure path, failedGetComment on a moved-out delegate, while the other two classes pass sendFailed.

In this class the JSONHelper include is no longer needed. I should check whether NETNotificationGet still uses anything else from that header. The behaviour has to stay exactly as it is. A test should pin down that a reply with "success" false calls sendFailed and never reaches the delegate. It should also check that a successful reply without "data" still gives makeNotifyArray a null json and still calls doneNotifyGet.